The listening status line in the reader ("pause 3 s", "ayas 5–10 ×4", "volume 60 %" and so on) is always drawn as a semi-transparent strip over the bottom edge of the page and vanishes after 3 seconds. When the display leaves a black margin below the reader, the strip still covers part of the page and the listener loses sight of the setting. In that case the status should sit in the margin, in a quiet grey that does not distract, and stay there. Without a margin it should behave as it does today.

Today the constructor creates StatusLine as a child of the reader screen and gives it a fixed semi-transparent stylesheet. UpdateStatus sets its text and layout direction, then places it across the bottom of its parent. It restarts statusTimer_, and the timer's handler hides the label after 3000 ms. The label never learns whether there is room outside the reader. Its parent is always the screen, so it has to overlay the page, and because it overlays the page it has to go away quickly.

To fix this I'll keep the screen pointer as screen_ and check its parent. The margin exists when the parent's height minus the reader's bottom edge (reader.y() + reader.height()) is at least the label's sizeHint height. If it is, I reparent the label to that area widget and place it just below the reader at the reader's x and width. I give it a black background with #c0c0c0 text and leave the timer off. If it is not, I reparent it back to screen_, restore the old overlay style and geometry, and re-enable the timer. I check this on every UpdateStatus, not once at construction, because the reader can be moved or resized while the screen is up. I also call setParent only when the parent actually changes, since setParent hides the widget. show() and raise() follow in both cases.

Reparenting creates an ownership problem. Once the label belongs to the area widget, the screen no longer deletes it. So ReaderCore needs a destructor that deletes StatusLine. Whichever parent deletes it first must not leave a dangling pointer, so StatusLine becomes a QPointer<QLabel>. Deleting a null QPointer does nothing. Leave() must hide the label as well, because a label in the margin has no timer to remove it and would otherwise outlive the reader. The header comment needs updating to describe both behaviours.

The test should pin down both modes. With a margin, the label's parent is the viewer's parent, its top is one pixel below the viewer's bottom, its width matches the viewer, and it is still visible after 3 s. After moving the viewer flush with the bottom and changing the volume, the label's parent is the viewer again and its bottom is at viewer height minus 1. A second change restarts the countdown, so the label is still visible 2900 ms after it, and it is gone 200 ms later.